Every run of the design tool drags in PLplot, even though only runs that ask for --plot use it. A run without a plot should not depend on PLplot at all. The plotting code, and PLplot with it, should be loaded only when a plot is actually written. If that loading fails, the --plot output should fail the way any other unwritable output does.

Right now the plot source defines both writeResponsePlot and plotFrequencies, and the tool calls writeResponsePlot directly. So the binary links PLplot whether or not a plot is wanted. The header's claim that cairo output is "loaded only when a plot is written" covers only PLplot's driver, not PLplot itself. plotFrequencies is the real snag: analyseDesign takes plotHz, so every analysis needs it. I move it, together with kPlotPoints, into analysis_run, which leaves nothing in the plot code that a non-plotting run uses.

Then I build the plot code as its own shared module and look up one extern "C" entry, varnel_write_response_plot, by name. A C entry can take C++ references, but I pass it a single pointer to a PlotJob of pointers. The new writeResponsePlotWithModule loads the module, probably with dlopen and dlsym, and calls the entry. It returns false if loading fails, if the entry is missing, or if the write itself fails. The staged-file lambda only has to switch to it. Tests should check that a run without --plot never loads the module, and that a missing module makes --plot fail without crashing.